When the demo renders something wrong, there is no way from its command line to see what the GL driver complains about or to capture a frame for inspection. That means every investigation starts with code edits or outside tools. I want two options: one that asks for a debug context and prints the driver's messages, and `--renderdoc-frame N`, which captures frame N with RenderDoc and says where the capture went. Bad or missing frame numbers must be refused with clear messages, like the other options.

The parser today knows `--free`, `--start`, `--frames`, `--overlay`, `--view`, `--tour`, `--record`, `--set`, `--list-settings` and `--help`. Each option that takes a value is listed in one `takesValue` check, which yields "needs a value" when the value is missing. I am adding `--gl-debug` as a plain switch and `--renderdoc-frame` as a value option. `--renderdoc-frame` reads its number with the same `readCountIn` over 1 to `kMostFrames` that probably backs `--frames`. That keeps its bounds and wording matching: "takes a whole number from 1 to 1000000000". Zero stays the default and means no capture, so an explicit 0 must be rejected rather than silently doing nothing. `DemoOptions` gets `glDebug` and `renderDocFrame`, and the usage text names both options.

In the run loop, RenderDoc has to be connected before the window exists, since connecting may start the program again. If the library is missing, the run ends with status 2 and names the Debian package. The capture is taken around frame `frames + 1 == renderDocFrame`. It ends after `presentFrame`, so the swap is included, and it is reported before a close breaks the loop. That is why the do/while is restructured rather than kept as a single condition. The debug context is a hint before window creation, with messages hooked up once GLAD loads. The frame-invariant check can also assert that the debug group stack is back to depth 1 when KHR_debug exists.

The tests should pin down several things. `--renderdoc-frame` with no value must give the "needs a value" line. "0" must give the range message with the argument quoted, and both must exit with status 2. Defaults must be `glDebug` false and `renderDocFrame` 0. A full command line with `--gl-debug --renderdoc-frame 7` must parse to true and 7.